Hand-written LightWave scenes sometimes declare more channels in a motion block than they actually list. Today the reader rejects such a file outright. It should load these scenes, giving any channel the file leaves out its default value.

Right now readNewMotion reads the declared channel count. It rejects the count if it is negative, fractional or larger than linesLeft(). Then it loops n times and takes one line per iteration. If take fails, it reports "file ends in …". Otherwise it requires the line to begin with "Channel". So a motion that declares, say, nine channels but lists only a few is either rejected by the count check or hits the next keyword. In both cases the whole parse fails, even though the missing channels could just stay at their defaults.

I want to peek at the next line before taking it, and stop the loop once that line is absent or its first token is not "Channel". I prefer this to relaxing the count check, because that check still guards against absurd counts. Lines that do start with "Channel" still go through the existing token and number validation, so a malformed channel index still fails. One thing I still need to check is that peek leaves the line untouched, so the code after the loop reads from the right place. Tests should cover three cases: a motion with fewer channels than declared that parses with defaults, a fully listed motion that is unchanged, and a short motion at the very end of the file.